The frmMain unit tests include a layout test that compares each control's geometry against fixed pixel rectangles. These values depend on font metrics, styles and platform, so the test fails or breaks on other environments and whenever the dialog is restyled, without any behavior being wrong. The suite should stop asserting exact pixel positions.

Right now tst_frmMain has a data-driven layout test. layout_data lists cmbServers, lblTileset, txtDescription, cmdCancel and cmdConnect with hard-coded QRects such as (8, 8, 265, 21) for the combo box. layout then builds a Window, shows it and compares each child's geometry() to those numbers. The sizes come from the style, fonts and DPI of whatever environment the test happens to run in. So the test fails on a different platform or theme even when the dialog works fine, and any deliberate layout tweak forces the rectangles to be rewritten by hand.

I could loosen the check by allowing tolerances, or by testing relative ordering such as the label sitting below the combo. That still encodes style-dependent assumptions and adds little value. Instead I am dropping layout and layout_data entirely, both the slot declarations and the definitions. initialState and the behavioral tests already cover what matters: default buttons, server selection and which reply is shown. Nothing else should reference these slots, but I will check that the test still builds and that the remaining slots run.